Integer conditions and operands in hot loops are slower than they should be. A condition such as SI v OP k ALORS, with v an ENTIER variable of the module and k a literal, and operands of the form "local plus constant", should run faster. Results and error reporting must stay exactly the same.

Today IntOperand's evaluation tests its kinds in a fixed order: Local, then ByNode, Element and the rest, then Constant. LocalPlus is only reached by the final else. An index like i + 1 inside a loop therefore pays for every earlier comparison. I am moving the LocalPlus test right after Local, and Constant becomes the final else, since a literal is cheap whatever its position. The behaviour stays the same. A non-Int slot, or an add that overflows, still drops to node->i(c), which reports the error. Because the last branch now assumes Constant, I still need to check that no other kind can reach it.

For conditions, the builder turns a CmpIntOperands whose left side is Local and right side is Constant into IfLocalConst. That node reads the slot directly and calls compareInts<O>. When the value is not an Int, it evaluates condition->b(c) so the usual missing-value diagnostic appears. Tests should cover every comparison operator against a literal, an unassigned ENTIER variable in such a SI, and a LocalPlus that overflows.